The command-line batch needs the whole list of workbooks in memory before it starts, and its report only knows about workbooks. When paths come from a long list, that list should be read as the run goes, so memory does not grow with its length. A list line that names no workbook should be reported as a problem in its place, and the closing summary should count such lines, for example "2 list problems", alongside saved, unchanged, failed and passed-over workbooks. The existing run-record and summary tests must keep describing the real behaviour.

Today the tests collect records through a class derived from replace::RunObserver and call cli::runBatch with a plain vector of workbook paths. The summary test builds a replace::RunTally and passes it to TextFormatter::finished together with the seconds and the dry-run flag as separate arguments. Once runBatch reads from a path source and can meet list lines that are not workbooks, that shape no longer fits. A bad list line is not a workbook record, so a RunObserver has nowhere to put it. A summary that must also count list problems does not fit in a tally plus two loose arguments.

So runBatch will take a PathSource and a cli::Formatter, and it will return a RunSummary. That summary holds the workbook tally in its workbooks member, plus seconds, dryRun and a problems count. The header says the caller fills in seconds and dryRun. I make the test recorder a Formatter rather than keep a separate observer. That lets it capture problem(where, text) as its own line in arrival order, which is what a test of list-line problems will need. Its finished override can stay empty, because the record test only compares lines. Where the test has a vector of workbooks, I wrap it in cli::ArgumentSource, the same source collectWorkbooks now uses. That way the order-and-content expectations across job counts and dry runs still check the same thing as before.

In the summary test I fill a RunSummary instead of a tally. The plain and dry-run lines keep their exact expected text. With problems at zero, no list-problems part should appear. For the passed-over case I set problems to 2, turn dryRun back off, and pin the whole sequence "1 failed, 1 passed over; 2 list problems; 1 comment changed". Checking that full sequence fixes where the new count sits and its plural wording, not just that it appears somewhere. The singular form and a zero count alongside passed-over workbooks are worth a look as well.

A related formatter detail is that failures found before any step ran have step 0. In verbose mode they should not print the "(tag at line N)" suffix. The existing verbose failure test probably wants a case for that too. Other callers of runBatch and of finished, such as the main program and the JSON formatter, still need a look so they match the new signatures.